The hardware entry dialog (the one backed by `orv_hardware`) fills its article, name and developer suggestion lists only once. After that, the lists only grow through that dialog's own "Ok". Hardware added or deleted from another window or workstation never shows up or drops out, so users get stale suggestions. The lists should reflect the table each time the dialog is shown. Separately, while a suggestion list is open, a click elsewhere in the dialog only closes the list and is otherwise lost. The click should close the list and also act on whatever it hit.

Right now the completers on `editArticle`, `editName` and `editDeveloper` are loaded a single time. The existing test even states this: rows inserted later only reach the lists because "Ok" feeds the confirmed values back in. The result is that a row inserted into `orv_hardware` by someone else stays invisible, and a deleted one keeps being offered. I want the lists read again from the table whenever the dialog is about to show. Patching them from the "Ok" path cannot cover that, because it never learns about changes made elsewhere. Probably the reload belongs where the dialog prepares for display, so that `Clear()` followed by showing gives fresh data. Where exactly it lives still needs a look.

The second problem is the completer popup. When it is open, the desktop delivers mouse presses to the popup first. Clicking outside it closes the popup, but the press does not reach the widget underneath. A user who clicks `chkUpdate` while suggestions are showing sees the list vanish and the box unchanged, and has to click again. I need the outside click to both close the popup and be passed on to the widget it landed on.

For the test, I'll reuse the fixture data. I insert a `C-3`/`Кушетка` row and delete the `Датчик` rows; the delete should affect 2 rows. Then I clear the dialog and show it again. Inside the modal run, I focus `editName`, set the prefix "Ку", call `complete()` and wait for the popup to appear. I click through `windowHandle()` at a point inside `chkUpdate`. A click sent straight to the widget would skip the popup's handling, while sending it through the window matches how the desktop delivers it. I then record whether the popup closed and whether the check state flipped, and reject.

After rejecting, the lists must read `C-3`, `ORV00001` for articles, `Аппарат УЗИ`, `Кушетка` for names and only `Mindray` for developers. This proves that additions appear and that the deleted rows' articles and developer are gone, without any "Ok" involved. The old assertions about "Ok" appending `ORV00002` and `Монитор` go away with the old comment.